When a detail line's tax-included amount overflows, the tool's refusal message calls it just "金額" (amount). That reads the same as the pre-tax overflow message and hides which figure was too large. It should say "税込金額" (tax-included amount) so users can tell the two failures apart.

The test TheToolNamesTheRefusalOnOneLine feeds several bad files to the tool and compares stderr. Two cases are relevant. For the pre-tax overflow (tooLarge), the message already names the figure as "金額" and spells out the quantity and unit price that produced it. For the tax-included overflow (taxedTooLarge), the message currently reads "3 行目: 金額 989,999,999,990,100 は大きすぎます". That uses the same noun as the pre-tax case, so nothing in it tells the reader that tax had been applied. The fix is to label that figure "税込金額" where the refusal text is built. That code is probably in the detail-line import or the error-formatting code, and I still need to find exactly where.

The pre-tax wording stays as it is. I am not adding a breakdown of the tax calculation either, since the aim is only to name the quantity correctly. The test should pin the exact full line, including the line number, the formatted value, and the trailing newline, so the new label is checked in context. Any other tests or documentation that quote the old tax-overflow text need a look too.